The file player decodes a whole WAV file into memory before it can play, and the streaming player waits for the entire HTTP body before it starts. Anything that isn't WAV is reported as failed, and that includes the service's own MP3 streams. Long tracks are slow to start and can be too large to hold in memory.

What's wanted is playback that starts almost at once for both local files and service streams, covering MPEG audio as well as WAV. If playback catches up with data that hasn't arrived or been decoded yet, it should wait in silence rather than stop or fail.

Today `attach` calls `decodeWavFile` and wraps the result in a shared `DecodedAudio`. `audioProcess` then copies from `audio->samples` with `readPos_` clamped to `total`, and it sets `endReached_` whenever a chunk reads fewer frames than asked. That design works only because the whole file is in memory before the unit starts. The streaming player relies on the same assumption: it gathers the body into a vector, decodes it as WAV once it is complete, and hands it over through `attachDecoded`. That is why MP3 fails and why nothing plays until the download finishes.

I'm replacing the whole-file buffer with a `DecodedStream` that decodes on its own thread. The render callback asks it for a chunk into `buffer_` and gets back the number of frames that were available. The render thread must still not allocate, lock or do I/O. Pulling copies into a preallocated buffer fits that rule, and decoding lazily on the render thread does not. The other option the code suggests is to keep `attachDecoded` and grow the `DecodedAudio` as data arrives. That would mean reallocation racing the reader, so I'm dropping it.

The subtle part is what a short read means. Before, a short read always meant the end of the file. Now it can also mean the decoder hasn't reached that point yet. When `read < chunk`, I ask `endFrame()`:
- If there is no end yet, or `pos` is still short of it, I break out. The rest of the block stays silent and `pos` doesn't advance past what was actually delivered, so playback resumes at the right frame.
- Only when `pos` reaches a known end do I set `endReached_`.
- With no stream at all, the end is treated as 0, so a detached player behaves as before.

I drop the old `std::min` clamp on `readPos_`, because the length may not be known yet. `fileFrames()` now returns the header's estimate until decoding finishes.

The decoder needs to know where playback is, both to decode ahead of it and to recover after a seek. Every place but `detach` that wrote `readPos_` directly now goes through `moveTo`: attach, stop, `seekTo` and `seekToSeconds`. `moveTo` sets `readPos_`, sets the stream's playhead and wakes the decoder. On the render side, I update the playhead only when the compare-exchange on `readPos_` succeeds. A seek made during the render therefore keeps winning, and the decoder never gets a stale position. `detach` still resets `readPos_` directly to 0, since the stream is gone at that point.

`attach` now checks that the path is a regular file and builds the stream from it. It then waits a bounded time for the format to be recognised from the header or the first frame, so a non-audio file still returns false synchronously. The bound only protects against a stuck disk. `attachDecoded` becomes `attachStream` taking a non-const shared pointer, and `hasFile`, `fileFrames` and the new `bufferedFrames` accessor follow the rename. The streaming player's body, status polling and progress handler need reworking around this, and its header comment and the include should switch to `decoded_stream.h`.

Tests should pin down these behaviours:
- A stream starved mid-file renders silence, does not set `endReached_`, and keeps `readFrame()` at the last delivered frame, then continues once more data is decoded.
- Reaching the real end still sets `endReached_` and rewinds on stop.
- A seek during a render is not overwritten.
- `attach` rejects a missing file and a file that is neither WAV nor MPEG.
- An MP3 stream becomes ready before its body has fully arrived.